Many tests bring a peer past start-up by hand with the same three steps: read settings, set the node's name, open the network. That sequence is copied across several test files. It should be one shared, named step, so tests stay short and cannot drift apart.

In the ComposeRecipients and ChatMembers tests, each peer calls ann.node.readSettings(), sets state().MyName to "ann", and calls OpenNetwork() before seg.deliverAll(). The Windows, Hostile and Dispatch fixtures repeat the same three lines, and so does a standalone Dispatch test. That is boilerplate. If the meaning of "joined without the probe" ever changes, every copy has to be found and edited. I'll add a member on the test Peer, joinAs(name), that does those three steps in the same order, and call it wherever the sequence appears.

Peer already has a run path that goes through startUp. That path probably isn't a fit here, because these tests deliberately skip the probe. A plain helper keeps their current behaviour exactly. The order of the steps matters: the name has to be set after settings are read, or readSettings could overwrite it. No new tests are needed. The existing expectations on transport.sent, such as Dispatch's first-announcement sequence, should pass unchanged and confirm the refactor.